Every level of the table-of-contents tree carries its own tail pointer, node count and ownership flag. A node and its child level exist for every page, so on large crawls those per-level fields add a noticeable amount of memory per page. The tree should drop that per-level bookkeeping and stay just as fast to append to. Nodes must still go last in their level, even after the caller has been adding to some other level in between. Callers that counted nodes or asked for the last one have to get by without those accessors.

Today each TOCList level holds Head, Tail and Count plus an ownsStore_ flag. Add appends through LinkLast, which keeps Tail and Count up to date. The root owns the shared Store, and the destructor deletes it when ownsStore_ is set. Since every page gets a node with its own child level, those extra fields cost memory for every page. I want a level to hold only Head and a Store pointer.

Ownership can be read from the store itself. The Store records the root that created it, and the destructor deletes the store only when Root == this. For appending, I lean on how the tree is actually built: one level is mostly filled in a single run. So the store remembers the last level appended to (LastLevel) and the node that went there (LastTail). When Add is called on that same level, it starts from LastTail. Otherwise it walks from Head to the end of the level. Either way it still follows Next until it reaches null, so the new node lands at the true end. This matters when a parent level is resumed after some of its children were filled. An empty level has a null Head, and the new node simply becomes Head.

In the header, Tail, Count and Last() go away, and First() just returns Head. Any callers of Count or Last() need a look. One test already changes to walk the list from First() instead. A tree test should pin down the interleaved case: add to a level, add to a child's level, then go back and add to the first level again. The new node must follow the previous last one, and the child's level must stay untouched. The shared-name behaviour of Add stays exactly as it is.